The command-line tool can only read playlists and print them as a table. It should also do what the GUI does. It should load a reference channel list, remove duplicates, sort, and write the result as a playlist file in a chosen encoding with export options. That way scripts can process playlists without the GUI.

Today main builds its own TChannelTable and runs ImportPlaylist over each path. It prints the result as TSV and that is all. The options struct carries only the input encoding, import options, the playlist list and help. So nothing downstream can express a reference list, dedupe, sort order or output. I want the CLI to go through PlaylistSession, as the GUI does, rather than re-wire ImportPlaylist and WritePlaylist by hand. That keeps open, add, DeleteDuplicates and save behaving identically in both front ends.

The options therefore gain several fields. There is a reference file path, a dedupe flag, and an ordered list of (ColumnId, SortOrder) pairs applied in sequence. There is an output file, where empty still means TSV to stdout. There is an output encoding defaulting to UTF-8, and TExportOptions. This needs channeltable.h, exportoptions.h, QList and <utility> in the header. The parser and the usage text still need a look, since they must fill these fields. Tests should pin down several things. A named reference file that is missing must fail rather than be treated as empty. Sort keys must apply in the given order. An empty output path must keep printing TSV. A lossy encoding should warn but still write.